When a copy buffer is placed as the clipboard source, its samples and the 0 V padding around them do not always land on the nearest code of the target scale. Values are cut toward zero, so they can be off by most of a code, and a value exactly halfway between codes is not resolved consistently. Every copied sample and the padding should take the code nearest its voltage, with exact halfway values going to the code farther from 0, so the copy keeps its volts within half a code.

fill_clipboard_source handles two cases. When the buffer's range holds 0 V (own_scale), the codes are kept as they are and the padding comes from lib_to_int16_sat(x / t * 65534.0f - 32767.0f). Otherwise the codes go through sample_to_volt and then volt_to_sample into a widened amp/offset, and the padding is volt_to_sample(0.0f, amp, offset). Both paths seem to truncate: 0 V at amplitude 2 and offset 0.5 works out to -16383.5 and becomes -16383, and 0.01 V at amplitude 0.1 and offset 0.005 works out to 3276.7 and becomes 3276. I want a single source of truth that rounds to the nearest code and sends ties away from 0. So I build one lib_code_map_t::between(t, o, amp, offset) and apply it to the buffer with lib_map_codes. For the padding I map code 0 from a scale of amplitude 0 and offset 0, which is exactly 0 V.

To let the padding use the same mapping in both cases, the own_scale branch now sets amp = t and offset = o. It still copies codes unchanged, so only the padding changes there. The test should check the exact codes, including ties such as -16384 and 16384 and the tiny-constant case 3277. Its voltage tolerance should drop to half a code, with a little slack for float error.